Cursors are asked for by raw integer ids such as 154, 167 and 168, while a typed cursor enumeration already exists. Two entry points do the same job, and any integer is accepted. Callers and tests should name cursors only through the typed enumeration, so that an unknown cursor cannot be requested.

Today the header declares integer constants kCursorPointingHand, kCursorClosedHand and kCursorOpenHand alongside LoadCursor(int) and LoadCursor(Cursor). The enum overload only casts and forwards to the int one. Its fallback switch maps the closed and open hand ids and sends every other integer to a default pointing hand. Screens and tests call the int form through those constants, so the enum is decorative and nothing stops a stray id. I'll fold everything into LoadCursor(Cursor). It still derives the integer id for the picture cache and lookup, but it switches on the enum with one case per enumerator. Dropping the default lets the compiler warn about a missing case. That is probably also why I won't simply keep the constants as aliases.

Every caller has to move to Cursor::PointingHand, ClosedHand and OpenHand. That covers the card and block screens, the fallback test, and this card screen test, which checks that hovering the first card gives the open-hand shape. The fallback test with a nonexistent picture root must still yield Qt's matching shapes for all three cursors.